Converting a film with a variable frame rate produces an output with a fixed rate. Frame sink writes each frame one frame period after the previous one, so frames the source leaves out or places off the regular grid get evenly spaced, and picture and sound drift apart. The converter should keep each source frame at its own time, counted from the first output frame. That applies to replacement frames too, whether they stand in for skipped or undecodable frames, missing leading frames or a missing tail. Otherwise the output's timing no longer matches the film.

Right now FrameSink throws away all timing. PutImage counts how many frames the playback skipped since the last write and repeats the last frame that many times. It calls writer_.WriteFrame and RepeatFrame (through Repeat()) with a time of -1 every time, so the writer spaces frames one frame period apart. FillUpTo repeats for the tail the same way. The sink already knows which source frame each write stands for, through currentFrame_ and nextFrame_, but it has no way to turn a frame number into a time.

I'll let FollowFrames take an optional std::function that maps a source frame to its time relative to frame `first`. I'll store it, and have a small TimeOf helper return -1 when no function is given, so the old fixed-rate behaviour stays the default. Repeat then takes the frame it stands for. PutImage changes from counting "skipped" to keeping the range itself, from gap = min(nextFrame_, n) up to n, so each repeat knows its frame number. There are two cases. When an earlier frame exists, I repeat for gap..n-1 and write the delivered frame at n's time. When this is the first frame, it stands in for the ones before it: I write it at gap's time and repeat for gap+1..n. FillUpTo passes nextFrame_. Keeping the mapping inside the sink, rather than having the writer look up times, keeps the writer ignorant of source numbering.

The converter has to open the input with stream numbering and compute startTime from the start frame. It also uses that time for audioStart, and gives the sink a lambda that asks the open stream for FrameTime and returns -1 when no stream is open or the frame is out of int32 range. Tests should check that a clip with dropped and off-grid frames keeps its times. The damaged-frame test should pin the exact number of missing frames and check that each replacement shows the preceding frame.